Several source, test and benchmark files have lines well past the width the rest of the code keeps to: long initialiser arrays, one-line function bodies, chained benchmark registrations, long string concatenations and condition expressions. Trailing comments in the test tables are also aligned unevenly. This makes the code hard to read side by side and makes later diffs noisy, because anyone who runs the formatter reflows unrelated lines. The wanted outcome is that every affected file is brought into line with the project's formatting rules, with no change in behaviour, output, benchmark names or test results.

The benchmark file has several lines that overrun the width used elsewhere. In `sample_lines`, the eight-value `vals` array is packed onto three long lines, and the `snprintf` loop that writes each value with `%18.8E` sits on one line. `fast_all` is a one-line function whose body runs off the edge. `fast_binning_fields` passes the `crossing_t | crossing_vec1 | crossing_vec3` mask on the same line as the call. The `read_crossing_line_general` benchmark registration, the `make_runs` command string, the `strtod` call in the naive reader, and the `harp_plane_hits_all.dat` path in `bin_hits_pass` are all too long as well. The same problem appears in the binning code (`bad_harp`, the `rms` update, `measured`, `bin_file`) and in the tests. I think these lines were written by hand and never run through the formatter.

I will run the project's formatter over the affected files instead of re-wrapping lines by hand. Hand edits tend to drift from what the tool produces, so the next person to run it would reflow the same lines again. Loosening the width rule is the other option, but it would make these files the exception rather than the norm. With the formatter's output, the file stays stable under later runs. The tool will also put one element per line in the `vals` array and in the integer case table in the field tests, because those no longer fit on one line. It will also re-align the trailing comments in the real-number and crossing-line shape tables, which is the uneven alignment in those tables today.

The main risk is changing meaning by accident. The `make_runs` command is built by concatenating quoted pieces, and the quotes around `tool` and `dir`, the spaces before each flag, and the flags themselves (`--runs 3 --turns 5000 --lines`, `--no-moments --no-list --seed 11`) must come out the same. The formatter only changes whitespace between tokens and does not split a literal here, so the assembled string should not change. I still want to read that line afterwards. The same care applies to the `"harp number ... outside 1..4 at line ..."` message in `bad_harp`, to the `rms` expression, and to the blank-line check in `bin_file`. In `bin_file`, the `if` with an initialiser that calls `read_crossing_line` followed by `bad_field` becomes a two-line `if` without braces, so I need to confirm that `bad_field` is still the only statement the `if` controls. The `rms` expression also needs checking: the break falls after the `/`, before `divisor`, and the grouping in parentheses must stay the same.

Benchmark names are strings passed to `->Name(...)`. Moving `->Name("crossing_line/general_reader")` to its own line leaves the name as it is, so any scripts that compare benchmark results by name keep working.

Other files go through the same pass: the binning source and the two test files. There may be more files beyond these that the formatter touches, and I will include whatever it changes so the tree is formatted consistently in one go instead of piece by piece.

No new test is needed because behaviour should not change. What pins this down is that the build succeeds, the existing field-reading and crossing-line tests still pass unchanged, and the benchmarks still register and run under the same names. I will also run the formatter a second time to confirm it produces no further changes.